Dates typed into grid cells and editors are read inconsistently. The grid and the dataset model each parse dates differently. A two-digit year such as "1/2/24" is not reliably read as this century. A date typed with a different separator than the locale's, like "10.12.2026" in a US locale, may be rejected or misread. Typed dates should always follow the user's day/month order, accept any common separator, and put two-digit years near today, wherever they are entered.

Today `GridCellText::fromText` tries ISO first. It then tries `locale.toDate` with `dateFormat`, which widens "yy" to "yyyy", and then the locale's short format. `DatasetModel::fromEditor` tries only ISO and then the short format, so the same text can be accepted in one place and refused in the other. `QLocale::toDate` is strict about separators. With a "yy" pattern it probably puts the year in the 1900s, and with "yyyy" a typed "24" probably becomes year 24. The date-and-time fallback in `fromText` has the same weakness because it reuses that widened format. Patching each caller's fallback chain would keep them drifting apart. So I am moving the parsing into one `DateEntry::parse(text, locale)` that returns an optional date, and moving the display format into `DateEntry::displayFormat`. `dateFormat` then just forwards to it, and both callers and the date-time fallback use the same rule.

The parser has to take the field order from the locale, not the separator. It has to accept '.', '/' and the like, and it has to map a two-digit year into the current century. A test through `DatasetModel::setData` should cover several cases. In en_US, "1/2/24" gives January 2 of thisCentury+24 and "10.12.2026" gives October 12, 2026. In German, "10.12.26" gives December 10 of thisCentury+26. In the C locale, "10/12/2026" gives December 10, 2026. The test should restore the default locale afterwards. ISO input should probably keep working; I still need to confirm that `DateEntry::parse` keeps it.